The CT watcher's block store currently keeps a per-record text list, but that list is never used. It costs memory on every block. The watcher should be able to run its blocks without text lists, and the fresh-module defaults test should confirm this configuration.

Right now CtWatcher declares its blocks as Blocks<CountingRecord<1>> with the slow EWMA smoothing op. That means it picks up the template's default record and text-list behaviour, so it keeps a text list that the watcher never reads. The fix is in the type, not in runtime configuration. I'll spell out NumericRecord and pass kit::no_text_list as the template arguments. The spec and ops::ewma_smooth_slow stay exactly as they are. Doing it in the type avoids carrying a flag around and keeps the breach module's blocks unchanged.

The defaults test needs an update too. expect_blocks for ct->blocks gets a trailing false for the text-list field, and every other expected value stays the same: 4096, max_value, 256, ewma_smooth_slow, 0.0, 50000, nullopt. The breach expectation keeps its shorter form, which probably falls back to a default of text lists enabled. That assumption, along with how expect_blocks treats the optional extra field, still needs checking in the helper.